Exporting a chart whose series points at a whole column or a whole sheet is very slow, because the writer walks every cell position in the referenced range, including the huge empty part. For a whole-sheet range the position count also exceeds what the per-point index can hold, so point indices can come out wrong. Chart export should cost about as much as the cells the sheet actually holds in the range. The cached values, their indices, the declared point count and the chosen number format must stay exactly as they are for ordinary ranges.

Today `forEachCell` loops over every row from `firstRow` to `lastRow` and every column from `firstColumn` to `lastColumn`. For each position it calls `sheet.cell(row, column)` and passes the visitor an `int` point plus a pointer that may be null. Both `writeTextReference` and `writeNumberReference` call it. `writeNumberReference` calls it twice: once to find the first numeric cell's format code, and once to write the cache. A reference like A:A therefore costs a lookup for every row of the sheet, repeated for each pass. For a full-sheet range the running `int` counter goes past its limit well before the loop ends, so the `idx` values are wrong as well as slow to produce.

Both visitors already ignore missing cells. The text one returns on a null or empty cell, and the number one treats null as no number. So nothing is lost if missing positions are never visited at all. I can walk `sheet.cells` itself, starting at `lower_bound({firstRow, firstColumn})`, stopping once a key's row passes `lastRow`, and skipping keys whose column falls outside the range. The point becomes the cell's place in the range, `(row - firstRow) * width + (column - firstColumn)`, computed in `long long`. Only cells that exist are passed, so the visitor can take a `const model::Cell&` and drop the null checks.

I considered clamping the range to the sheet's used extent first. That only moves the problem: a sheet with one far-away cell still yields a huge box of empty positions, and I would need the extent from somewhere. Iterating the stored cells ties the cost to what exists in the rows the range spans. That is fine, even though cells in those rows outside the column span are still stepped over.

This relies on `sheet.cells` being an ordered map whose key orders by row and then by column. Both the early stop and the reading order depend on it, and reading order matters for which format code wins. I need to confirm the comparator before relying on it. Each `forEachCell` call now does one `lower_bound` plus a walk over the stored entries from there; that replaces the per-position `sheet.cell` lookups.

The point count calculation is duplicated in both writers, so I'll pull it into a `pointCount` helper. Each writer then emits `c:ptCount` in one call instead of the `empty` plus `attribute` pair. I should check that `XmlPart` offers a `value` call that writes an element with a `val` attribute, and add it if not. The visitor signatures change to `long long` points, and no other caller should depend on the old `int` return value, which I'm dropping.

Tests should export a series over a whole column and over a whole sheet. They should check that `ptCount` equals the full range size, that `idx` values match the cells' positions (including ones past the `int` range), and that the run stays fast. They should also check that cells in the spanned rows but outside the columns are left out, that empty cells produce no `c:pt`, and that the format code still comes from the first numeric cell in reading order.